The fake iPhone used in tests can make the "/Retired" crash folder answer with an error, but the root crash folder "/" cannot be made to fail. We need a scenario where listing "/" returns an error status instead of data. That lets us check how the client handles a device whose crash reports folder cannot be read.

In serveCrashCopy, a directory read (operation 3) of "/" always succeeds. It returns the raw crashListing when that is set, and otherwise the "." and ".." entries followed by crashNames. Only "/Retired" can be turned into a failure, through retiredFails, which leaves the reply as a status with eight zero bytes. I'm adding a crashFolderFails flag to the Scenario struct next to crashListing. Then I pick the flag that matches the path up front: crashFolderFails for "/" and retiredFails for anything else. Both data branches check that one value, which keeps the two folders symmetrical and avoids scattering per-path checks.

The failure has to win over a non-empty crashListing, so the check is part of the first branch too. Any other path still falls through to the status reply. I'm also registering a "crash-folder-error" scenario. A test should pin down that the client reports or handles an unreadable crash folder and does not hang.